The container test that finishes a patch with no records checks the identical-folders warning through four separate assertions on the count and the last prompt's text, title and icon. It should use the shared one-call check that says whether exactly this one message was shown. That check already prints what was actually shown when it fails.

Today NoRecordsGivesTheIdenticalFoldersWarningAndNoFiles asserts that Shown() is 1 and then compares Last().text, Last().title and Last().icon one at a time. That repeats, by hand, what the helper ShowedOnly in the support ShownPrompt header already does. The helper takes the CScriptedPrompt and a CShownPrompt describing the expected message, succeeds only when exactly one prompt was shown and it matches, and otherwise fails with a report of what was shown. That report is more useful than four scattered checks that each report only their own value. So I include that header and replace the four checks with one EXPECT_TRUE(ShowedOnly(prompt, {...})).

The expected value keeps the same text and "Delvorin Warning" title, plus PromptIcon::Stop. The two fields between title and icon are left empty, and I assume those are the buttons or answers, which this warning does not use. The long text is split across two literals only to fit the line width, and the string is unchanged. The checks that no update.dvp or update.~dvp file remains stay as they are.